Outline columns are currently named by the same strings as the item properties stored in documents, so a misspelt or unknown column name is only noticed at run time. Columns should be named through a fixed, compiler-checked set, kept apart from property keys, and the tests should use it.

The test helpers find a column by passing a property key such as key::name or key::notes. Somewhere that string is turned into a header section, probably through outlineColumnIndex. This mixes two ideas: what an item stores, and which column the outline shows. Some columns, such as the icon column, probably have no matching property, and a wrong string only shows up as a missing section when the program runs. An enumeration of columns, with a lookup from a column to its section index, lets the compiler reject names that do not exist. Sorting's headerClicked and the header-click helper should also take a column.

In this file, the two shownCell calls for the name and notes cells need the column form. Reads of item data, such as rent->value(key::color) and the notes text, stay on property keys, because they read stored data and not cells. outline.editItem still takes key::due elsewhere, so whether it should also take a column still needs a look. The tests should keep pinning the shown name colour (red 200) and the shown notes text.